Several CLI test files each define their own copy of a struct and a helper that runs vantorim-cli. The copies differ slightly, and most do not report a run that fails to finish in time. We want one shared way to run the CLI so the tests behave the same.

In this test file, an anonymous namespace holds a local CliRun with rc, out and a json() helper that parses standard output into a QJsonObject. A cli() function starts cliPath() in a QProcess and waits up to 30000 ms; this copy at least wraps the wait in EXPECT_TRUE. The other test files have near-duplicates. One leaves out json() but keeps err. Another calls its exit-code field status, and neither of those checks the timeout. Stderr gets lost here, and a hang shows up only in some files.

I'll move CliRun, with rc, out, err and json(), plus a runCli into the shared test support. runCli keeps the 30000 ms wait and calls ADD_FAILURE with the arguments when the process times out. Here I swap the local definitions for a using-declaration and a `cli` alias to runCli, so the call sites stay the same. The QJsonDocument and QProcess includes go, since they move to the support file. The find tests rename status to rc. Existing tests should still pass, and a timeout should now be reported as a failure.